Host parsing decides whether a host's bytes are already valid UTF-8 or need cleaning first, and it gets that wrong. Its check guesses validity from where a replacement character appears, so a malformed sequence that begins with byte 0xEF can be taken as valid and reach the host parser unrepaired. The project already has a stricter UTF-8 check, used elsewhere, so there are two checks that can disagree. Host parsing should reject exactly the byte strings that check rejects. The two identical hand-written UTF-8 encoders in the URL helpers should also become one, with the same output.

Today `is_valid_utf8` walks the bytes, skips ASCII, and for anything else calls `read_multibyte`. It rejects the text only when the decoded value is U+FFFD and the lead byte is not 0xEF. `parse_host_bytes` relies on it. When the check passes, the raw bytes go straight to `url_detail::parse_host`. When it fails, the bytes are decoded and re-encoded, which replaces bad sequences, and that result is parsed instead.

The weak point is that the check reads validity from the decoded value rather than from the byte grammar. The comment assumes that only a real U+FFFD starts with 0xEF. But a malformed sequence with an 0xEF lead, such as a truncated one or one with a bad continuation byte, probably also comes back from `read_multibyte` as U+FFFD and passes the check. Those bytes then skip the repair path. The check also depends on the replacement conventions of `read_multibyte`. Meanwhile there is already an `is_utf8` built on `read_utf8`, whose `Utf8Step` carries an explicit `valid` flag, so no guessing is needed there.

I could patch `is_valid_utf8` to look for the full 0xEF 0xBF 0xBD bytes. That would still leave two validators that might disagree on overlongs or surrogates. Instead I move `is_utf8` out of its current file into the shared outside-text module next to `read_utf8`. I declare it in that header with a short comment, drop the local copy, and have `parse_host_bytes` call it. One thing still needs a look: whether `read_utf8` treats anything as valid that `decode_utf8` would replace, or the reverse. A stricter check only sends more strings down the re-encode path. That path should give the same bytes for text that was actually valid, but I want to confirm it.

While I am here, `append_utf8` and `percent_encode` each spell out the same four-branch UTF-8 encoding. I move that into one helper in an anonymous namespace. It fills a four-byte buffer and returns the length. `append_utf8` keeps its ASCII `push_back` fast path and otherwise appends the buffer. `percent_encode` keeps its existing early exit, then percent-escapes each byte the helper produced. The shifts and masks stay the same, so the output bytes do not change. Values above U+10FFFF fall into the four-byte branch just as before.

Other edits follow from this. The `is_valid_utf8` declaration goes out of the URL internal header. The URL source includes `platform/outside_text.h`. The file that loses its local `is_utf8` must still see the declaration, probably through the same header. I should grep for any other caller of `is_valid_utf8`. Separately, the benchmark's `Contender` drops its `inputs` field and prints `pairs.size() * repeats` directly. That is an unrelated tidy-up I am folding in.

Tests should pin down several cases:
- A host holding 0xEF followed by ASCII, or a truncated 0xEF 0xBF at the end, takes the repair path and gives the same result as decoding and re-encoding.
- A host containing a literal U+FFFD (EF BF BD) goes through unchanged.
- `is_utf8` returns true for an empty string and false for a stray continuation byte.
- Percent-encoding of two-, three- and four-byte code points still yields the same escapes.
- `append_utf8` round-trips through `decode_utf8` for sample code points on each branch boundary.